Screen reader users cannot follow the main status line properly. Its panels (hint, progress percentage, the STOP indicator and the user name) are exposed as one combined value, but tools are told of a change only when the hint changes. New progress, the STOP indicator appearing or going away, and a new user name all go unannounced. There is also no way for an assistive tool to press STOP and abort a running operation. Every panel change should be announced, progress only when the shown percentage moves, and STOP should be pressable through accessibility.

Today the status bar's accessibility lives inside its own source file. An anonymous-namespace QAccessibleWidget subclass reports the value as hint, percent, "STOP" or empty, and user name, joined with " | ". A factory is installed once from the constructor through a static lambda. Only setHint sends a QAccessibleValueChangeEvent. setUserName, setPosition and showStop repaint but tell nobody, so a tool holding the old value keeps announcing stale text. Nothing lets an assistive tool trigger the abort that a click on STOP performs.

I want the accessible side of the status bar to become more than a value string. I'll probably give it a press action, and it may later expose the panels separately. So I'm moving it out into its own unit that offers an install call and a per-panel change notification taking a StatusPanel value: Hint, Progress, Stop, User. The widget file then includes that header and drops its QAccessible includes. The constructor calls the install function, and each setter names the panel it touched. Passing the panel rather than the new text lets the notifier decide what event to send. setHint, for example, no longer passes its text along. This matches how the tree and file-list accessibility are kept in their own files.

Progress needs care. setPosition runs often during long operations and already returns early when the position is unchanged. Announcing every step would flood a screen reader. So I'll keep the percentage from before the update, computed as 100 * m_position / m_total, compare it with the percentage after, and notify only when the integer percent differs. Unlike the old accessible text, this divides by m_total directly with no max(1, …) guard. showStop resets m_total to 1, but I still need to check what setTotal stores before relying on that. showStop repaints the whole bar and resets position and total, so one Stop notification covers it.

For the action, I'm adding TMainStatusBar::PressStop. It sets m_state.abortFlag only while m_stopShown is true, the same effect the mouse path probably has. Pressing when no operation runs then does nothing instead of leaving a stray abort flag for the next job. The action interface in the new accessible unit will call it. The header for TMainStatusBar has to declare PressStop, and the new statusbaraccessible files have to be added to the build.

A test should check the following. Setting the user name, showing or hiding STOP, and changing the hint each produce one change notification. Moving the position within the same percent produces none, and crossing a percent boundary produces one. PressStop sets abortFlag only when STOP is shown, and leaves it untouched otherwise. The reported value should still read the four panels in order.